When a table converts elements during import or join, the planned element lengths are unknown. As a result the exact-target size check is skipped, and planned positions use the unconverted text length. Planned lengths and the exact-size check should be correct through a table conversion too.

Today plannedLength returns nothing whenever job.tblname is set. In placePieces I then clear plan_.lengthsKnown and fall back to e.textLength, so every later piece position is off by however much the conversion grows or shrinks the text. importElements and joinElements skip checkExactTarget whenever a length is unknown. The cleanest fix is for plannedLength to always produce a number. Through a table, it runs the real copyElement into the scratch file, silenced by io::Hush, and restores job.noEntry so the real copy's no-entry count is not doubled. That beats modelling conversion lengths separately, because it reuses exactly the copy's logic and cannot drift from it.

With that, the optional and lengthsKnown go away. In placePieces, e.length becomes padSize of the plain result. planElements returns a plain end. The ImportPlan flag is dropped. The measuring copy needs hex-key text prepared, so prepareElements(false) must move before planImport. I still need to check that join prepares it before planElements. Tests should check that the exact-target check fires for a table conversion that changes the length, that planned piece positions match what is actually written, and that no-entry counts are reported once.